Decoding packet fields is on the hot path, with every channel of every packet going through the same field reader. That reader currently chooses between signed and unsigned handling with a per-field branch that depends on the field. I want the field read made cheaper and more predictable. The decoded values must stay exactly the same: 32-bit fields are two's complement, and all other fields are unsigned.

Right now `ReadField` loads eight bytes at the field's byte offset and brings them to big-endian order. It shifts and masks out the field, then checks `FieldPlan::is_signed`. When that is set, which `PlanField` does only for 32-bit fields, the raw value goes through uint32 and int32 to get its sign extension. Otherwise it is widened to int64 as is. The fields of a packet alternate between the two kinds, so that ternary probably costs a conditional in the inner loop of `DecodePadded`, and it may also keep the loop from vectorizing cleanly.

My plan is to store the sign bit itself in the plan, so that signedness becomes data instead of control flow. For 32-bit fields that is bit 31, and for every other width it is zero. The result is then raw minus twice the sign bit if it is set. A set bit 31 then counts as -2^31 instead of +2^31, which is exactly two's complement. For unsigned fields the subtracted term is always zero. The raw value is masked first, so nothing above the field can reach that term. I prefer this over a shift-left/arithmetic-shift-right pair, because that would need a second per-field shift and relies on signed-shift behaviour. This way uses the mask that already exists. Tests should pin down a 32-bit field at 0x80000000 (giving -2^31), at 0xFFFFFFFF (giving -1) and at 0x7FFFFFFF (staying positive), and also check that a narrower field with all bits set stays positive.